The test helper that gives each test its own private D-Bus session bus only cleans up dconf-service when it tears down. Other services that the bus activates for the test, such as xfconfd, stay running after the test finishes. They pile up across runs and may keep state or sockets from a bus that no longer exists. Teardown should stop every service that this private bus started, whatever its name, and then stop the bus. The test process itself must survive, and the process must not exit when the bus closes.

Today the destructor of PrivateSettings returns early if the bus process is not running. Otherwise it gets the session connection with g_bus_get_sync and turns off exit-on-close so GIO does not end the process when the bus dies. It then asks the bus daemon for the process ID of the single name "ca.desrt.dconf" and sends that process SIGTERM. After that it terminates the bus QProcess and waits up to 5000 ms for it. Any other activated service is left running, because only that one hard-coded name is looked up.

Adding more hard-coded names would be fragile, since each new backend would need its own entry. Instead I can ask the bus itself. ListNames returns every name on the bus. Names starting with ':' are unique connection names, and "org.freedesktop.DBus" is the daemon. Skipping both leaves the well-known names, which are the services, and I resolve each one to a process with GetConnectionUnixProcessID. I'll factor the repeated call boilerplate into a small helper around g_dbus_connection_call_sync. It keeps the same 5000 ms timeout, and each caller passes the method, the arguments and the expected reply type.

There are a few edge cases. The test process may itself own a well-known name on this bus, and killing ourselves would be disastrous, so I compare each PID against getpid() and skip it; that needs unistd.h. One process can own several names, so I keep the list free of duplicates and signal each process once. A failed lookup for one name should not stop the others, so a null reply is just skipped. If ListNames fails, the list is empty and teardown simply falls through to stopping the bus. I free the iterator and the reply variant, iterate names with "&s" so I don't copy strings, and unref the connection only inside the branch where it was obtained. The exit-on-close change has to stay in place before anything is killed.

Nothing outside this class should need to change. Existing tests that relied on dconf-service being stopped still get that behaviour, because dconf-service owns a well-known name and falls into the general sweep. Any test setup that starts xfconfd or a similar service through this bus is probably what motivated the change, and that setup is worth a look to confirm those services are bus-activated here rather than launched separately.

A test should start the private bus and activate at least two services, for example dconf and xfconfd. It should destroy the fixture and check that their processes are gone and the test process is still alive. A second case should have the test process own a well-known name on the bus and confirm it is not signalled.